The name-nearness classification only says whether two names differ by one letter or are swapped. It cannot express more than one letter of difference, or a swap combined with letter differences. Nearness should describe how close names are, so near-name warnings can reflect degrees of similarity.

Right now pg::Nearness is used like an enum with discrete values such as OneLetter and Swapped, and this UI test builds its near-names fixture entries with them. "Margret Holloway" vs "Margaret Holloway" is tagged OneLetter, and "Holloway Peter" vs "Peter Holloway" is tagged Swapped. That can't carry a letter count or combine a swap with typos, so I'm making Nearness a small aggregate with a letters count and a swapped flag. A fixed enum with more members like TwoLetters or SwappedOneLetter would grow combinatorially, so I'm not doing that.

Once the type changes, every call site has to move to designated initializers. Here that means pg::Nearness{.letters = 1} and pg::Nearness{.swapped = true}. The other fields are default-initialized, so these two should mean the same as before. I still need to check the comparison code, any equality or ordering on Nearness, and how the near-names window renders it. The test should still show both entries with the same dates and suggested names, and a case with letters greater than one would be worth adding.